The spell checker rejects hyphenated compounds that the dictionary files do not hold whole, such as ex-aluno, navio-escola or guarda-chuva-casa, even when every piece between the hyphens is a right word. Portuguese forms many such compounds, so correct text gets marked as misspelled. A hyphenated word should count as right when it splits at its hyphens into pieces the files accept. Very short pieces after a hyphen must not pass this way, so that slips in pronoun-bearing verb forms are still caught. The dictionary files now come from hunspell and are larger, so loading should not get slower.

Today verificaPalavra looks the word up whole. It checks the names list `nomes_`, turns the word into dictionary form, checks the inexistent list, and then tries the radicals and their classes. A compound that is missing as a whole fails, even when each of its parts passes. I plan to move that whole-word check into a private verificaInteira. verificaPalavra will call it first and, only when it fails, try splitting the word at its hyphens.

The split is a small dynamic program over the hyphen positions. `inicios` records where a piece may start: at 0 and after each hyphen. `certo[k]` says whether the text before the k-th hyphen splits into good pieces. A word with no hyphen returns false right after the whole-word check. A single split into pieces between consecutive hyphens looks simpler, but it would wrongly reject words like ex-guarda-chuva, where "guarda-chuva" sits in the files whole while "guarda" alone may not be accepted. So a piece may itself hold hyphens. I limit each piece to `kHifensPorPedaco` = 4 hyphens so that a long run of hyphens stays linear instead of quadratic. A piece after a hyphen needs at least `kMinimoDepoisDoHifen` = 3 characters. Shorter tails are pronouns or single letters, and verb forms with pronouns, like dá-lo-ia, are in the files whole, so a slip in them is not let through. The first piece only has to be non-empty. Because of that, "-casa", "casa-", "casa--casa" and "-" all fail. Names keep their case because the pieces go through the same check as whole words.

The files now come from hunspell's expansion and are bigger, which puts load time under pressure. In cadaLinha, find_first_of with "\r\n" searches its character set once for every character. A direct scan for '\r' or '\n' is cheaper, and the end check then compares against `texto.size()` instead of npos. The generated files probably arrive already sorted. So in ordenaUnicos and TDicList::ordena I test with is_sorted first and only sort when it is needed. Sorting is stable in ordena, so the result is the same either way.

The header needs the declaration of verificaInteira and a comment on verificaPalavra saying what counts as right. The generator test in the dictionary tests depended on the old word list. It goes away, and its include of the generator header goes with it.

The new test should pin down which hyphenated words pass and which fail. Passing: a two-piece word, a name piece in its case, a piece that is whole in the files together with more pieces, and a long chain of repeated pieces, which checks the span limit. Failing: a wrong piece, empty pieces, a two-letter tail such as casa-as, and a name in the wrong case. It should also check that a short-tailed compound present whole, casa-ca, is still accepted. Against the real files I would add guarda-chuvas, ex-aluno and cantá-lo-íamos.